The overview can now price an auction per MHz-pop from a market data table the user keeps in the auction file. The timing program does not measure that path, though. It writes a synthetic auction, adds eligibility, and times loading and computing a round, but the file has no market data. So nothing shows what sizing the licences and pricing the last round per MHz-pop costs on a large auction. I want that cost timed against a goal of under 10 ms, next to the same round without market data, with the two $/MHz-pop figures printed.

Today main writes the bids with WriteBidAuction and adds eligibility with AddEligibility. It then times each stage against the loaded file: the eligibility table alone, and ComputeRound with ComputeEligibility for the last round. None of these stages has market data, because the file holds none. To time the priced path I first need a user table the loader treats as market data. I add a helper, AddMarketData, run after AddEligibility, so setup's reported time now covers it too. It creates a Sizes table with one row per distinct Market and Block taken from "Markets and Bidders", and registers the table in sysTables the same way the user's own tables are listed. Population and MHz come from rowid, so sizes vary across licences without needing random data. I leave those columns untyped, as a user's table probably would be.

The timed block takes loaded.tables->marketData.at(0). It calls SizeLicences with that table and the bids, then passes the result to ComputeRound with Measure::Gross, so the cost of sizing is counted along with pricing. The at(0) also acts as a check. If the loader does not pick Sizes up as market data, the program throws instead of timing an empty path. The label reports how many licences got a size, which shows the sizes matched the bids.

I print pricePerMHzPopWithHigh and pricePerMHzPopAll so the result is visibly used and can be sanity-checked. Both are optional, so value_or(0) is needed when no licence got a size. A second, plain ComputeRound on the same round separates the overhead of pricing from the round itself. The goal stays a printed aim, not an assertion.